The coordinator decides what each transaction code does inside one private method of KelvoSrv. The test harness cannot reuse that logic, so it keeps its own long chain of code comparisons that copies the coordinator's handling and can drift from it. The tests should run the coordinator's own handling of each code. The comments in the header also refer to numbered start-up steps, and those numbers no longer carry meaning.

Today KelvoSrv holds a private Act(code, ID, rq, rs, notSend) that branches on the transaction code. The test harness reimplements the same branches in its UpTxReq. These include NewCloseWindow, the group and connection edits, and AddNewUsedUrl. Both places also carry their own Field/SetField helpers for reading and writing a SubStr item by name. I want the per-code handling to live in one place that both the coordinator and the tests can use. For that, I am replacing Act in the header with a nested class TxHandlers, which is defined in KelvoSrv.cpp and probably derives from the shared handler base the harness now overrides. The base supplies the default behaviour for shared state. The coordinator and the tests override only what differs from it, such as the window list and the end. The duplicated field helpers move into SubStr as SubStrField and SetSubStrField, built on a new TryItem. A field that is missing reads as empty, and setting a missing field does nothing.

While I'm here, the start-up comments still say "steps 2 to 11" and "step 11". I am rewording them to describe what the steps do instead of counting them. Tests should pin down two things. The NewCloseWindow open and close bookkeeping should route through the shared handlers. The table-default codes should save the connection file through the application object.